A prestressed pile section can be given a strand type that the strand catalogue does not contain. When that happens, input checking says nothing and the section is quietly analysed as plain concrete. Such input should instead be rejected with a clear input error that gives the valid strand type range.

Today, the section value checks in Check_Section_Values end with the bar table check. Nothing looks at the strand type stored in PS.i_Sect_Strand_Size(1, s) for a prestressed section. A type outside the catalogue gives the strands no size and no stress-strain law. The run then goes on as if the section had no prestress, and that misleads far more than an error would. Error code 24 sits unused between 23 and 25. The comment I would give it says the valid types are 0 through 6. I want to name the bounds through kFirstStrandType and kLastStrandType in the message text and not hard-code them, and I need to check that those constants match 0 and 6.

The new check should return true early for sections that are not Prestressed, because other sections legitimately carry no strand type. It runs before the bar table check and stops there. The code also has to be added to kInputErrors, or that list will probably be incomplete. Tests should cover both endpoints, one value just outside each end, and a non-prestressed section with a junk value.